The doctor specialization wizard does not hand its choice back the way every other pick list does. It writes straight into one line edit it was given. Callers also get no word once a list has fully closed. The specialization list should fill the caller's chosen boxes like any list, and write nothing if the caller has already gone. A caller that tracks whether its list is up needs to learn when the list has closed.

Today PickList::fill walks m_chosen.fills itself. For each box whose column the recordset has, it sets the box to the column's text, or to empty text for a Null. That logic is tied to a Recordset. The specialization wizard has no recordset, only a fixed string list, so it kept its own QLineEdit target. I'll pull the loop out into a free function. It takes the fills and a callback that gives a column's text, or nullopt where the row lacks that column. PickList::fill becomes a thin adapter over the recordset. The wizard's callback answers only "Specialization". Writing the text into m_target directly would keep the special case, so I'd rather not.

For the close signal, closeEvent calls m_chosen.gone after QWidget::closeEvent, and only while m_caller still exists. That matters because the caller's own state follows whether its list is up. The wizard gets a QPointer to the caller and the Chosen struct, and skips filling if the caller has been deleted. A test should delete the caller, click OK, and confirm the dialog still closes and deletes without writing into the dead box.